Writing or loading a large JSON history, for example 10,000 results, is slower than it should be. Formatting each result's start time as UTC ISO 8601 with milliseconds takes about a tenth of the work. It should be cheaper, and the text it produces must stay exactly the same.

Right now startedText converts the time to UTC and calls toString(Qt::ISODateWithMs) for every result. That generic formatter costs a lot when it runs once per entry across thousands of entries. For the usual case the output has a fixed shape: a four-digit year, two-digit month, day, hour, minute and second, three-digit milliseconds, and a trailing Z. I can fill in a fixed char buffer, "0000-00-00T00:00:00.000Z", one zero-padded digit at a time and build the string with QString::fromLatin1, without the terminating NUL. Qt's formatter remains the fallback for an invalid time and for years below 0 or above 9999, since those don't fit four digits.

A test should check that the hand-built text matches Qt's formatting. It should cover year 0, year 9999, leading zeros in every field, and a non-UTC input. It should also check that startedFromText still reads the result back.